The backup routine's contract is unclear. It returns true whenever a backup file exists afterwards, so an old file can hide a failed run. A failure may also leave a partial temporary file behind. It should report success only when it actually wrote the file, and otherwise leave the folder as it found it, so the next start retries.

Today CreateRegistryBackup is documented as returning true "when the backup file is in place afterwards". That can mean a VLT_Backup.reg left by an earlier start counts as success even if this run failed. Callers would then never retry. The comment also says nothing about what a failed run leaves behind: the temporary file it writes beside the target, or the older backup. I want the contract to say plainly what happens. True means this call moved a complete file into place. On failure, only its own temporary file is removed and an existing older file stays as it was. I also want the comment to state that the registry is only read, that userHiveKey names the user's key under HKEY_USERS, and that the pump runs between steps and may be null.

The file name is spelled out only in prose today. I'll expose it as a constant so callers and tests don't repeat the literal. The implementation probably still needs a look to check that it deletes the temporary file on every failure path and never touches an existing backup before the final move.

Tests should pin down these behaviours:
- A forced write failure returns false.
- After that failure, no temporary file remains.
- A pre-existing file stays unchanged after that failure.
- A successful run returns true and produces the file under the constant's name.
- The registry values before and after the run are identical.
- A null pump is accepted.